Bays of the wall runs and free-standing modules are not drawn by the shared plan code. Each painter draws them its own way through its own bay and module hooks. The screen and the printed page therefore keep separate copies of this drawing, and the two can drift apart. The shared plan drawing should draw bays and free modules itself, as plain shapes, under the control of the plan style, so that screen and print agree. The layer-order test should then check the shapes that actually come out, not a single opaque "bay" or "module" call.

Right now the test file declares its own RecordingPainter that overrides every PlanPainter hook. It records pens, own layers, `bay` and `module` as events. `draw_wall_runs` sets the bay pen and calls `painter.bay(bay)` for each bay. `draw_free_modules` sets the module pen, draws trolley wheels and then calls `painter.free_module(module)`. So what a bay looks like lives inside each painter. On the screen side that is `draw_item_bay` and the frame logic behind `draw_run_bay` and `draw_free_module`. The page painter has its own version. That is the duplication I want gone.

I am moving the drawing into shared plan code that calls the painter's primitives. Whatever differs between screen and print goes into `PlanStyle`: the bay fill and shape options, caption callbacks for bays and modules, and whether module frames are drawn at joints. I could keep the virtual hooks and just tidy each implementation, but then every new painter has to redo the geometry and the test can only confirm that a hook fired. With primitives, the recording painter sees real shapes. `draw_wall_runs` will call `draw_run_bay(painter, style, bay)` and `draw_free_modules` will call `draw_free_module(painter, style, module)`. I still need to check that the trolley wheels and the module pen end up in the shared code, because they leave the loop.

The recording painter no longer needs `bay` and `free_module`, and it has to record polygons. Other plan tests will probably want the same fake, so I am moving it to a shared test header. Then this file includes the header instead of carrying its own copy.

In `LayersRunInTheOrderTheStyleLists`, `BayCaptions` is probably no longer an own layer once captions are drawn by shared code from the style. It would stop producing an "own" event, so I swap it for `WallBand`, which should still go to `draw_own_layer`. The expected sequence is as follows. Event 0 is the own WallBand call. Event 1 is the blue bay pen. Events 2 to 11 are ten "polygon" entries, which covers the two bays, each as a body plus four posts. From index 12 on, the green module pen must appear, and the very next event must be the module body polygon. The last event stays the own Captions call. The lower bound on the event count rises to 14 so that slicing to index 12 and searching past it is safe. No labels may appear, because no dimension layer is listed.

Edge cases to keep in mind: the recording painter's `shows` returns true, so any culling of off-view items in the shared bay code never triggers here. The search for the module pen starts at index 12, so it cannot match a pen set earlier among the bays. Checking the event right after the pen, rather than the event before "module", pins down that each free module starts in its own pen before its body is drawn.